Saving an edited grid row reports its outcome in two separate places: a bool out-parameter for "statement ran" and a member flag for "row placed in cursor". Callers must combine them correctly. The save should report one clear outcome instead, so the state cannot be misread or left stale.

Today SaveRow clears bStatementRun and m_bSavedRowPlaced at the start. It sets bStatementRun once the statement is not empty. After ExecuteRowStatement succeeds, it sets m_bSavedRowPlaced from PlaceSavedRowInCursor. CommitRow then works out placed as statementRun && m_bSavedRowPlaced. The member flag is grid state that only matters right after one call, so any other caller has to know to read it and to AND it with the out-parameter. Only three combinations are meaningful: nothing run, run, and run and placed. Replacing both with a single out-parameter of a three-valued enum, SavedRow, makes "placed without run" impossible to express. It also lets me drop the member entirely.

In SaveRow, the early return when statement.bNothing is true must leave the value at Unchanged. The failure return after the statement runs leaves it at Run, which matches today's bStatementRun being true there. CommitRow derives statementRun as anything other than Unchanged, and placed as RunAndPlaced. Any other caller of SaveRow still needs a look. A test should check three paths: an unmodified or nothing-to-save row gives Unchanged, a memory cursor insert gives RunAndPlaced, and a non-memory cursor gives Run, which makes CommitRow call ClearCache.